The cluster message receiver hand-rolls the setup for its callback client: it picks the shared or a private client, selects db 0, and later restores or frees it. Other callback kinds already use a common helper for this. Cluster messages should use that same helper, so the rule lives in one place.

Today moduleCallClusterReceivers copies the logic of the callbackClient helper inline. If moduleSharedClientBusy reports a ZM_Call in progress, it creates a private client flagged CLIENT_MODULE. Otherwise it takes the shared client and saves its db. It selects db 0 and, after the callback, frees the private client or restores the saved db. That is exactly what callbackClient(false, 0) does in its constructor and destructor. The helper is local to the events source, though, so this file cannot use it. I'll move the struct into the module-internal header, which needs the includes for the db and networking declarations, and widen its comment to cover cluster messages. Keeping a second copy would let the two drift apart.

I declare cc before ctx, so it is destroyed after moduleFreeContext runs. That keeps the old order, where the client was released only after the context was freed. The early return still runs the destructor. A test should send a cluster message while a ZM_Call is running and check that the callback's reply does not land in that call. It should also check that the shared client's db is unchanged afterwards.